The Find and Replace toolbar buttons (FarbButton10 and FarbButton8) do nothing when clicked, so there is no way to search a note or replace text in it. Clicking them should open non-modal Find and Replace dialogs. The dialogs sit by the editor's right edge, level with the top of the window, and stay above the window when it is kept on top. They act on the current page: find next, replace, and replace all. Their texts follow the chosen language. They must do nothing while the password view hides the page.

Right now, createToolbar registers FarbButton8 and FarbButton10 with a null click handler. They show their faces but have no effect. TForm1 has no search dialog members either. KeepOnTop raises only the form and any active modal widget, so a non-modal tool window opened over the form would sink behind it. SpracheOk refreshes hints and the grid heading, but nothing else carries language-dependent captions.

My plan is to add FarbButton8Click and FarbButton10Click. Each one lazily creates a FindReplaceDialog named FindDialog1 or ReplaceDialog1 through findDialog() and replaceDialog(). It then shows the dialog through a shared showSearchDialog that takes an offset. A single helper keeps the placement rule in one place: by the editor's right edge, at the window's top. The two dialogs use slightly different offsets so they do not cover each other exactly. I would rather have non-modal dialogs than modal prompts, because the user needs to keep editing and stepping through hits. That non-modality is also why KeepOnTop has to raise both dialogs explicitly when they are visible. SpracheOk calls setSearchDialogTexts so titles and button captions switch with the language. The find and replace callbacks share findWith and showHit. showHit selects the match and refreshes the position label, so Label3 tracks the hit.

There are several edge cases. Find Next should stay disabled until there is a find text. Replace should act on the current selection when it matches; otherwise it should look for the next hit. Replace All has to cover the whole page. Once the password view has hidden the page, Replace All must leave the editor unchanged and must not raise errors. Searching must not reach into content the user cannot see. The dialog names are also lookup keys for tests, so I am fixing them now.

The test should drive the real form. It opens Find from FarbButton10 and checks that the dialog is visible and not modal, sits at (400, form->y()), and carries the German title "Suchen". Find Next should be disabled while the text is empty. Two clicks on "one" should select offset 8, with Label3 showing "  1: 12". After switching to English, the title should read "Find". Replace should open at (409, form->y()) with the caption "Replace &All". Replace and then Replace All should yield "one two 1" and then "1 two 1". After FarbButton1 saves the page, a further Replace All must change nothing and produce no environment errors.